The main menu's "edit active shooter" and "delete" commands act on whatever row the shooter table currently points at. If the shooter overview has been browsed to someone else, the wrong person gets edited or deleted. These commands should act on the active shooter.

Right now Bearbeiten1Click opens the persEdit dialog and Lschen1Click reads data->PersTable().current(). Both trust the table's current row. That row is shared with the shooter overview, which moves it freely while browsing, so it can drift away from the shooter that was activated. I could make the overview restore the row when it closes, but the menu is what carries the meaning "the active shooter". So I would rather re-anchor at the menu. I'll add a small static helper that calls setCurrent(ActiveShooterNumber) before either action, but only when ShooterActive is set and the number is greater than zero. With no active shooter, the current row stays as it is, so deleting still works on whatever is selected. Bearbeiten1Click has to guard against a missing TData instance.

The test should use two shooters: activate Anna, then move the current row to Bert. Delete should then ask about Anna and leave only Bert. A second delete, with no shooter active, should ask about Bert and empty the table, and afterwards the select menu items should be greyed out.